Tidy up the main window class. It keeps a member pointer to the canvas pointer object that nothing reads after setup. It also carries small helpers and repeated boilerplate that only wrap a string conversion or a setter. The aim is leaner, clearer code, with no change in behaviour.

Today Tervano forward-declares CanvasPointer and holds m_pointer. createPointer assigns it and connects its dragged signal to trascina. I don't find any other use, but I still need to grep the whole project to confirm. The object is created with m_canvas passed in, probably as its parent, so a local variable is enough and both the member and the forward declaration can go. funzioneText is a one-line wrapper over m_formula->text(), so it moves inline into the header. In createControls, every control gets setObjectName before place. Folding the name into the place lambda keeps the name next to the geometry. The archive code's ToStd helper and the text() lambda in createMenus only wrap toStdString and fromUtf8, so I call those directly. That lets the QPointer include in that file and the QStyle include elsewhere go, once I check nothing else in those files needs them. The header still uses QPointer for the sub-windows.

Behaviour must not change. Existing tests should still find the controls by the same object names: Funzione, Label1, Label2, Label3. Dragging should still reach trascina, and failure messages should keep the same text.